Tests that need root handle its absence in different ways. Most of them skip quietly when run as an ordinary user. That is fine on a developer's machine, but under continuous integration it means a whole class of checks can go unrun without anyone noticing. Only the temporary-folder test fails under CI. Every root-only test should behave alike: skip with its reason locally, and refuse to pass silently on CI.

A second problem sits in the writers' test for the user's own links, pipes and devices. As a non-root user it fails outright, because it makes a device node. The links and pipes checks should still run for ordinary users.

Right now each root-only test opens with its own guard: if `runningAsRoot()` is false, `GTEST_SKIP()` with a reason. `TemporaryFolderChoice` is the exception. It spells out a second branch that calls `FAIL()` when `underContinuousIntegration()` holds, and skips only otherwise. The rule "on CI a missing root is an error" therefore lives in one test, while every other root test in the project stays silent on CI. Copying that two-branch block into a dozen files would just spread the same drift. I'd rather define one macro that takes the reason text and makes the decision in one place. I intend it to skip with the reason locally and fail with it under CI, and I'll replace every hand-written guard with it, keeping each test's existing wording.

A helper function can't do this. `GTEST_SKIP()` and `FAIL()` only end the test when they run in the test body, because they return from the enclosing function. That is why the shared piece has to be a macro and not a call.

The writers test `TheUsersOwnLinksPipesAndDevicesStillServe` has a separate, real fault. Its last block calls `mknod` with `S_IFCHR` to make a null device. That needs privilege, so as an ordinary user the `ASSERT_EQ` on it fails. The test has no root guard at all, so the failure is a genuine red result rather than a skip. Everything else it checks works for any user: the link as a folder on the way, the link as the last name, the pipe, and the link to a `TerminalPair`. I'll split the device-node check into its own test, `TheUsersOwnDeviceNodeStillServes`, guarded by the new macro with "only root can make a device node". The rest becomes `TheUsersOwnLinksAndPipesStillServe`, with its comment no longer claiming devices.

Both tests need the same frame: every writer from `AppWriters()`, each in a group folder and a folder open to all, a fresh `Tree`, `XDG_STATE_HOME` pointed at the tree's copies, and a `SCOPED_TRACE` naming writer and folder kind. I'll pull that into `forEveryWriterAndFolder`, which takes a callback on the writer and tree, so the two tests don't duplicate it.

Moving the bodies into lambdas changes one behaviour. An `ASSERT_*` failure now returns from the lambda only, not the whole test. The loop then moves on to the next writer and folder, where before the first failed assertion ended everything. I think that's an improvement, since one broken writer no longer hides the others. It does mean each iteration must set up its own state, and it does, because the `Tree` is built per iteration. The device test's body no longer unlinks the node at the end. That is probably fine if `Tree` removes its directories when it goes out of scope, but I need to check that its teardown copes with a character device in the shared folder.

Under the macro, the device test should skip as an ordinary user and run as root. There it should check that a writer writes to the node exactly when `takesOwnPipes` is set, and that the node is still a character device afterwards. The links-and-pipes test should now pass as a non-root user, with every expectation unchanged. For the macro, the important check is that a CI run without root shows up as a failure carrying the test's reason, not as a skip.